EXPORT procedures in a Kiln DLL are hard for foreign callers to use today. They are exported with C++ calling habits, so texts, variants and references go through hidden pointers. The DLL's modules are never initialised, and errors escape unreported. Exported procedures should take and return texts as plain `char*` and DECIMAL as an 8-byte double. The DLL's modules should be initialised before the first call, and signatures that cannot cross the boundary should be refused at compile time.

Right now write_heading marks an EXPORT procedure extern "C" and __declspec(dllexport), and that is all. The procedure itself is what gets exported, with g++'s own conventions for strings, variants and references. The startup_objects comment says a DLL links no start-up object, so __init_all never runs. The fix I want is to keep the EXPORT procedure an ordinary Kiln procedure and write a separate C-linkage exported entry after it. That entry converts texts to and from `char*` and DECIMAL to and from double, the forms foreign callers use, and calls the procedure through __run_export, which initialises the modules and adds the fault guard.

The header needs two declarations. check_export_signature is called before the heading and reuses check_parameter_kind and check_result_kind. emit_export_entry is guarded by procedure_symbol::exported so the entry is written only once. Tests should cover three things: rejection of object and VARIANT results, a text round trip through __export_text, and module initialisation happening on the first call.